Dates sometimes come out wrong instead of being refused. If someone types a day or month that is far too large, such as "257.1.2024", it quietly turns into a different, real date. A very large year does the same. A date value before 30 December 1899 that carries a time of day lands on the wrong day. Values that are far out of range, or not a number, are not rejected at all. Years below 1000 also print with fewer than four digits. Only dates from year 1 to 9999 should be accepted, and anything else should be refused.

Right now EncodeDate and TryStrToDate both build a year_month_day straight from the int fields and trust date.ok() to reject bad input. That check comes too late. The chrono day and month types keep only the low bits of what they are given, and year has a limited width too. So day 257 or month 257 wraps to 1, and a year like 67560 wraps to an ordinary year. All of these pass ok() and become a different date. DecodeDate takes std::floor of the serial and casts it to long with no bounds. Because of the floor, -1.5 lands on the 28th rather than noon of the 29th. A value like 1e300 or NaN goes into the cast unchecked.

I'll put a single helper, SerialDate, in front of both entry points. It returns an optional and first checks year 1..9999, month 1..12 and day 1..31 as plain ints, before any chrono type is built. Only then does it rely on ok() for things like 31 April or 29 February. EncodeDate throws NoSuchDate when the helper returns nothing, and TryStrToDate returns its result directly, so the two can no longer drift apart. An alternative is to keep building year_month_day and compare the fields round-trip afterwards. That is more roundabout than checking the ints first, and it still sends the out-of-range values into the narrow chrono types.

For DecodeDate I switch to std::trunc, so the whole part counts days from day 0 in either direction and the fraction is only the time of day. I also reject any whole part outside the serials of 1 January 1 and 31 December 9999, computed once as constexpr. I write the test as !(whole >= kFirstDay && whole <= kLastDay) so that NaN fails it as well. On the output side, DateToStr prints a four-digit year as two TwoDigits pieces. Year 100 then shows as "0100" to match what the parser accepts, and the two-digit form keeps giving the last two digits. The header comment on EncodeDate should now state the 1..9999 range.

Tests should check that TryStrToDate rejects "257.1.2024", "1.257.2024", zero days and months, "1.1.99999", "1.1.0000" and "31.4.2024", and that it accepts "1.1.0100". EncodeDate should throw for day 257, month 257 and year 67560. DateToStr should map -1.5, -0.5, -1 and 0.75 to the expected December 1899 days, and should print years 1, 100 and the last day of 9999 with four digits. DecodeDate should throw just outside both ends of the range, for 1e300 and for NaN.